A registered command exposes only its name, how it runs, and whether it runs in the background. The rule for who may call it is fixed when the command is declared, but then it stays inside the wrapped runner. Nothing that walks the command table can ask what a command requires. I want each registered command to carry its access rule, so dispatch code and tests can inspect and audit it without running the command.

Today `declare` builds a `CommandEntry` from `info.name`, a `Declared<Body, A...>` runner and a background flag. `info.check` goes only into the `Declared` object, and it is enforced there. So the table of entries knows nothing about permissions. To fix this, `CommandEntry` needs a `Check` member, and `declare` needs to copy `info.check` into it alongside the other fields. A parallel table keyed by name would drift from the declarations, so I am not doing that.

The catch is where `Check` lives. It is defined in this file next to the body/result types. The header that declares `CommandEntry` is included by anything that dispatches, and it should not have to pull in all of the declaration machinery (this file probably depends on it already, which would make a cycle). So I am moving `Check` unchanged into its own small dispatch header, including that from the entry header, and deleting the definition here. Its kinds (anyone, signed_in, read, either, write, approval) and constexpr factories stay the same.

`Check` holds its kind and otherwise only `string_view`s. Copying it into the entry is fine as long as those views point at permission constants and literals with static lifetime. That is true for uses like `Check::read(perm::reports_export)`, but other declarations probably still need a look.

A test should confirm that a declared command's entry reports the same kind and key it was declared with. For example, `open_path` should come out as read on `reports_export`. Commands declared without a check should come out as anyone.